The test helper header does not follow the project's formatting style. Several small helpers (`octets`, `entete`, `fin`, `operator+`, `espaces`) sit on one line, with the loop body on the same line as its `for`. The rest of the codebase is being brought to one consistent layout. This header should match it so that the formatter runs cleanly and later diffs stay readable. Behaviour must not change.

Right now the header crams short helpers onto single lines. `entete` and `fin` return their byte sequences inline, `operator+` and `espaces` are one-liners, and the loop in `octets` has its push on the same line as the `for`. The other files in the project get the same treatment: non-empty one-line function bodies outside class definitions are expanded, single-statement `for` bodies go onto their own line, and long expressions are wrapped. So the cause is probably a formatter setting that now forbids short functions and loops on a single line. Running the configured formatter seems better than hand-editing, because hand edits would drift again on the next run.

This is whitespace only. The byte lists in `entete` and `fin`, the cast in `octets`, and `espaces` building `n` spaces all stay as they are. The exact bytes should be checked after formatting. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file. Other files, such as the code-page tables, get reflowed into wider rows, and their values must stay identical too.